The CP936 conversion header still offers a per-64-unit map from UTF-16 units back to byte offsets, along with a lookup for it. The callers we can see ask for it to be turned off, and the conversion records it unit by unit even then. So the API promises more than anything uses, and the hot decode loop pays for bookkeeping nobody reads. I want the conversion to keep producing the units and the round-trip answer, just as fast or faster. The unused offset map should go, and the function should be named for what it now does.

Today DecodeWithBlocks converts text as ToUtf16Terminated does. It reports roundTrips and, when withBlocks is true and the text round-trips, a vector of UnitBlock. Each block holds a firstByte and a 64-bit twoByteUnits mask, and ByteOffsetOfUnit reads them. The table-driven path feeds a BlockWriter on every ASCII byte and every pair of lead bytes. It also stops the two-at-a-time fast path whenever the current block has no room for two more units. With blocks off, the writer still runs and only its Flush skips the push_back. So the cost stays in the inner loop. ConvertedText::Make and Utf8Writer both pass withBlocks=false. The header comment says the search's unit-to-byte map holds these blocks. I still need to confirm that map is gone or no longer needs them before I delete the type.

I could keep the flag and branch around the writer calls. That leaves a feature with no user, plus the RoomForTwo check that splits pairs across block boundaries. Removing UnitBlock, kUnitsPerBlock, ByteOffsetOfUnit and BlockWriter outright is simpler. It also frees the pair path to take two characters whenever the chunk has room. Once the blocks are gone, the function only converts and checks, so I'll call it ToUtf16TerminatedChecked. DecodedText keeps units and roundTrips. The <vector> and <cstdint> includes in the header, and <bit> in the source, probably become unused. Both callers switch to the new name. Any other caller of DecodeWithBlocks or ByteOffsetOfUnit still needs a search.

The existing test should keep its two checks over every single byte and every lead byte with every byte after it. The units must match ToUtf16Terminated, and roundTrips must be true exactly when FromUtf16WithQuestionMarks of the body gives back the bytes before the first NUL. The block-layout assertions go, and the test is renamed to match the function.